The crossover filter code doesn't match the project's formatting conventions. A comment is padded out to line up with a neighbouring comment. A function signature wraps at a different column than the configured limit. A one-line mono processing method is spread over several lines. Please bring this file in line with the formatter settings so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In CrossoverHistory, the trailing comment on x is padded with extra spaces so it lines up with the comment on offsetOutput. The formatter collapses that to a single space. The crossoverTick declaration currently breaks before a3. The formatter's column limit lets a3 fit on the first line, so only a4 wraps onto the continuation line, aligned under the opening parenthesis. processMono has a single statement in its body, and the style allows short function bodies on one line, so it becomes a one-liner. It still calls crossoverTick with historyLeft and the same b and a coefficients.

I won't hand-edit anything beyond what the formatter produces. Mixing manual tweaks with tool output would just cause churn the next time the tool runs. Nothing semantic moves. The arithmetic in crossoverTick, the member layout of CrossoverHistory and the coefficient defaults all stay identical, so no callers need a look. Other files in the project may get the same treatment in the same pass. A test can't meaningfully pin down whitespace. The existing filter tests should still pass unchanged, and a format-check step run against this file should report nothing.